The GIF encoder's exact nearest-palette-colour lookup for frame mapping is still a large share of encoding time. Each frame starts a new palette and throws away all earlier work, so the search has to rebuild its data. It also keeps a sizeable per-index table and holds the caller's palette only by pointer. I want this lookup to be faster on typical error-diffused photo frames, to need less memory, and not to depend on the caller keeping the palette buffer alive. Its answer must stay exactly what a full 256-entry scan gives: the smallest squared RGB distance, with the lowest index among ties.

Today NearestColorIndex splits RGB space into an 8x8x8 grid (kCellBits is 3, so cells are 32 wide on each axis). It keeps a candidate list of up to 256 entries for each of the 512 cells. Reset only stores the palette pointer and clears the built_ flags. The first lookup that lands in a cell after that runs BuildCell. BuildCell works out, for every entry, its nearest and farthest squared distance to the cell. It takes the smallest farthest distance as a bound and keeps every entry whose nearest distance is within it. Find then does a linear scan of that list with "strictly smaller wins", which gives the scan's answer.

The cost comes from how this fits the encoder. The palette changes every frame, so every cell a frame touches is rebuilt from scratch, and each build walks all 256 entries. The bound is also loose. A cell's diagonal is long, so the farthest-point distance is large and the candidate lists in crowded colour regions stay long. A finer grid would shorten the lists, but it would multiply the table, which is already 512 times 256 bytes, and it would mean more builds per frame. The pointer to the palette is a lifetime hazard as well.

So I am dropping the grid. Reset will copy the palette into structure-of-arrays form, sorted by s = r + g + b. It uses a counting sort over the 766 possible sums, which keeps equal sums in index order. Alongside the sorted arrays it keeps firstWithSum_, a table giving the first sorted position whose sum is at least a given value. It has one extra slot set to 256. Find starts from the position of the previous answer, lastPosition_, because error diffusion keeps neighbouring pixels' answers close and that gives a small best distance straight away. It then walks outwards from firstWithSum_[s]: upwards from that start, and downwards from start minus one. By Cauchy-Schwarz, (s_entry − s_pixel)² ≤ 3·D for any entry at squared distance D. Once ds² > 3·best in one direction, every entry further out is strictly farther than best, so it can neither win nor tie, and that walk can stop. Reset costs two passes over the palette and one over the 766 sums, and memory is about three kilobytes.

Ties need care. The warm-start entry may not be the lowest index at its distance. So the comparison must accept d == best when the index is lower, and not rely on the order in which entries are visited. The break uses a strict greater-than, so entries at exactly the bound are still checked. The warm-start entry may be looked at again inside the walk, which does no harm. lastPosition_ goes back to 0 on Reset, so the first pixel of a frame starts from a valid position. Sums reach 765, which fits in int16. The palette is now copied, so later changes to the caller's buffer no longer matter.

The header comment has to explain the new argument in place of the cell argument. The comment on m_nearest in the encoder class should describe a sorted palette instead of candidate lists. A benchmark that times the mapping with this search and with the plain nearestIndexScan will show whether the change pays off. It should also cover a full 24-frame encode and decoding.

A test should check Find against nearestIndexScan over many pixels for several palette shapes. It should use random palettes, palettes with duplicate entries (ties at different indices), a palette that is one colour repeated, and entries at sums 0 and 765. It should feed pixel sequences both in smooth orders and in jumpy orders, so that a warm start from a far-away previous answer is exercised. It should also call Reset several times on the same index and confirm that nothing carries over from the last palette. Changing the source buffer after Reset should not change any answers.